The bat switch's lever reads as too big and heavy compared with the rest of the panel. Its tip ball is large, the lever is long, and the drop shadow is wide and offset far from it. The switch should look tighter and sit more naturally beside the other hardware on the artwork. Rerunning the generator should then produce matching committed pictures.

Right now SwitchArt::paintBatSwitch sets the lever tip 30 units from the pivot, upward when on and downward when off. It puts a 15-unit ball on that tip and a 10-unit ball at the pivot, then draws the path through fillWithShadow with radius 5 and offset {2, 4}. Next to the other parts I'm reworking, the lever reaches too far and casts too heavy a shadow. I'll shorten the throw to 26 and shrink the tip ball to 13. The pivot ball and the tapered body widths stay as they are, so the base still matches the bushing. I'll also tighten the shadow to radius 4 with offset {1, 3}, which keeps the shadow below and to the right of the lever and makes it smaller.

I'd rather tune the constants than scale everything from the frame size. The other painters use fixed pixel geometry too, and deriving the sizes would shift the pivot look. Both on and off states use the same dir factor, so one change covers both. Once that's done, the committed PNGs need regenerating with vexa-artwork write. Artwork.CommittedPicturesMatchTheGenerator should then pass against the fresh drawing. I'll also check the close-up preview to confirm the shorter lever still reads clearly in either position.